Codec declarations for out-of-line types are spelled several different ways. The Anthropic response family uses one form, the Anthropic request header another, and chat completions a third. The Anthropic request header also defines and undefines its own macro. I want one shared way to declare these codecs, and one shared way to define them, so that adding a type is uniform across the families.

In this header, the codecs for AnthropicKnownOutputContentBlock and AnthropicOutputContentBlock are explicit specializations. Each one inherits from anresp::Declared<T>, which is a template that the usage header provides. Its three functions are filled in by QX_ANRESP_BIND in the .cpp file. The request header has a local QX_DECLARE_CODEC that it #undefs afterward, plus a QX_FORWARD_CODEC in a .cpp file. The chat completions code has its own QX_CHAT_DECLARE_CODEC. So the same shape (read from TextIn, read from Content with a Road, write) is declared in three ways. One shared header, schema/declare.hpp, can hold QX_DECLARE_CODEC and QX_DEFINE_CODEC, and every family includes it.

Here I include that header and replace both specializations with QX_DECLARE_CODEC invocations followed by a semicolon. The request header's invocations gain semicolons as well. That means the shared macro needs to be built so a trailing semicolon is valid at namespace scope; I should check how it is written. anresp::Declared and QX_ANRESP_BIND go away from the usage header, so every QX_ANRESP_BIND call has to become QX_DEFINE_CODEC. QX_FORWARD_CODEC should probably be retired in favour of QX_DEFINE_CODEC as well. I also need to check for leftover includes of codec_decl.hpp. Tests should confirm that all three codec functions still link and round-trip for each migrated type.